The receiver's TLS and credential loading reads the "/Prometheus/..." keys straight out of the raw Config object, one getValue call at a time. Meanwhile the rest of the [Prometheus] section is moving to a single parsed view of the configuration. Key names, defaults and lookups end up spread across the TLS, auth and security files. Tests also have to build a Config just to exercise security loading.

The security loaders should take the already-parsed Prometheus settings instead. Keys should be read in one place and behaviour should stay unchanged.

Right now LoadReceiverSecurity takes a Config* and hands it to LoadReceiverTls and LoadReceiverCredentials. Each of those calls config->getValue with hard-coded paths and an empty default. The paths are TLSCertificate, TLSKey, TLSClientCA and TLSPriorities in the TLS code, and Login, Password and BearerToken in the auth code. So the key strings and defaults live in three places, separate from where the module now describes its configuration. The module header is growing a PrometheusSettings struct holding these fields as wstrings, and the config reading moves next to its keys. The security code should consume that struct rather than reach into Config again.

I'll change the three declarations here to take const PrometheusSettings&. The header will include prometheus_module.h so the type is known. I'll also reword the comment so it lists the settings it takes rather than config paths. In the .cpp files I can keep everything after the first lines as it is. Each getValue call becomes .c_str() on the matching wstring, so empty-string checks like *certificate == 0 behave as before. LoadPriorities follows the same pattern and still falls back to DEFAULT_TLS_PRIORITIES when the value is empty.

One edge case: the pointers now point into the settings object, which must outlive the load call. They are only used during loading and copied (for example via Utf8) into security, so that holds. The includes switch from prometheus.h to prometheus_module.h. The security test's Configure helper now has to parse the text into PrometheusSettings through LoadPrometheusConfig before calling LoadReceiverSecurity. Its use of g_maxRequestSize becomes g_prometheus.maxRequestSize. The existing refusal and TLS tests should pass unchanged, which pins down that parsing through the settings gives the same results.